When an extension is removed from a browser but that browser's protected settings still name it, the user gets no word of this in the selected-files results. Worse, if the "show successful remove window" setting is off, the panel closes right away and the user never sees anything. The results should carry a short note saying so, once per panel even if several such reports arrive. Any note should keep the panel open so it can be read. A later retry should not repeat the note.

Today the selected-files view controller ends a run in one of two ways. uninstallingFinishedWithErrors sets the partial-failure title and turns the first button into retry. uninstallingFinishedWithoutErrors writes the cleaned-bytes text into m_resultStatus and, unless the removal came from a notification, calls hideAnimation when showSuccessfulRemoveWindow is false. Nothing reacts to the notification that a browser's protected settings still keep a removed extension, so that fact is lost. I'll observe kBrowserSettingsKeepRemovedExtensionNotificationName in awakeFromNib. The observer only sets a pending flag while removerIsWorking, because the note has to wait until the results are drawn. Both finish paths then call one helper. It clears the pending flag, shows the note only if it hasn't been shown before, and appends it on a new line after any visible status text. m_resultStatus needs word wrap for that second line.

The helper returns whether it showed anything. On the success path that value suppresses hideAnimation. I'm not putting this check into the setting itself, because the setting is about plain success while this note is about something the user must read. Several notifications during one run collapse into a single line. A notification during a retry finds the shown flag already set, so the note doesn't come back, and since nothing is noted the setting closes the panel as usual. The test should pin these down: the note appears exactly once in the error result, a retry that ends in plain success doesn't repeat it, and the panel closes exactly once. It also needs to restore the setting afterward.